Two programs of this project can open the same pager board at the same time when they reach it under different device names, for example one through a udev link and the other through the kernel's name. Running as root gets past this too. When that happens both talk to one board at once and the exchanges clash. A second program should find the device busy, whatever name it uses and whatever user it runs as. When an open is refused because the port is held, the error should name the processes holding it where the system can tell.

Today QSerialPortAdapter::open creates a fresh QSerialPort and opens it read-write. If that open fails, openErrorOf sorts the failure into NotFound, Other, or the refusedOpen path for Qt's PermissionError. Nothing stops a second opener who succeeds. Qt's own locking apparently does not cover a device reached under another name, and root passes permission checks. So two instances of our program can both own the board. The fix I want is a per-device lock that the adapter takes right after a successful open, keyed on the opened descriptor and the port name. That is DeviceLock, kept as a member m_lock, with its folder passed in through the constructor so tests can point it at a temporary directory.

The result of the lock has three cases. If it is Locked, the open proceeds as before. If it is Held, I close and delete the serial object and report the port as busy through heldOpen(port, m_lock.reason()). That gives a Busy error whose holders come from portHolders, and that falls back to the pid in the lock file when another user's process can't be seen in /proc. If it is Failed, I clean up the same way and return Kind::Other with "the port could not be locked: " and the lock's reason. PortOpenError gains a holders field, so every brace-initialised error in this file needs a trailing {} for it.

Releasing the lock is the delicate part. The lock is tied to the descriptor, so it must be dropped before the port is closed, while that descriptor still belongs to this port. That matters in the destructor and in release(). onError defers the close to the event loop, and by then m_port may already be a newer port opened after release(). So the queued lambda captures this and releases only when port == m_port. Otherwise it would drop the lock held by the newer port. Capturing this is acceptable because the lambda is queued on the port object, and the destructor disconnects and deletes it. That ordering still deserves a check.

Tests should pin down several things. Two adapters sharing a lock folder, opening the same device under two names (a pty and a symlink to it), must give the second one Busy with the first one's pid among the holders. After the first releases, or fails through onError, the second must be able to open. A stale deferred close from an errored port must not release the lock of a port opened afterwards. The driver side also has to treat Busy as "busy, not lost", but that belongs to other files.